The control-timer source and the system clock each keep their own mutex-guarded map from timer id to a heap-allocated tick target, with manual new/delete on every start, failed start and stop. The two copies are nearly identical and hard to keep in step. It is easy to leak a target on a failed start, or to free one too early. I want one shared, owning registry of timer targets that both places use. Timer ids, stop order and behaviour for failed or unknown timers must stay exactly as they are.

Today StartTimer allocates a TickTarget with new and passes its raw address as the context to PanelClock's StartPeriodic. If the id comes back 0, it deletes the target and returns 0. Otherwise it locks m_lock and stores the pointer in m_targets. StopTimer finds and erases the entry under the lock, calls StopPeriodic outside the lock, then deletes the target. CSystemClock repeats this almost line for line around timeSetEvent and timeKillEvent. The duplication is the real problem: two hand-written ownership protocols that each have to get the failure path and the free-after-stop order right.

I will pull this into a small template in base, CTimerTargets<T>. Its Adopt takes an id and a unique_ptr and returns the id. It has to drop the target and return 0 when the id is 0, because both callers now return its result directly. Release hands back the unique_ptr, or null for an unknown id, and keeps the lock internal. I prefer this to a shared_ptr or a per-class helper because both callers have the same single-owner, lock-then-act shape.

Order matters. StopTimer releases the target, then calls StopPeriodic, and only then does the const unique_ptr free the target at scope exit. That keeps "no tick after stop, then free". The early return for id 0 and the null check for unknown ids stay. Tests should check:
- a failed clock start returns 0 and frees the target;
- stopping an unknown or already-stopped id does nothing;
- a target stays alive until its stop call has returned.